When a calendar comes back under a new identifier, or a settings save fails during reconciliation, open meeting alerts are lost. Their deliveries are already confirmed, so they never reappear. Open alerts should survive both cases, follow the calendar's new identity, and stay acknowledgeable.

Right now reconciliation migrates identities in the delivery and exclusion stores. The in-memory active batches keep the old MeetingIdentity, though. After the refresh, an open alert no longer matches its meeting or its confirmed delivery under the new calendar identifier. On a persistence failure, handleRefreshFailure calls setUpcoming({}) and setActiveBatches({}), which throws away alerts whose deliveries are confirmed and which will never be announced again. I'll add a private migrateActiveAlerts to the header, called right after the stores migrate. It builds the same map the stores use via identityMigrationMap, so the two cannot drift apart. It rewrites each alert's occurrence identity and keeps each batch's trigger date. If two identities map onto one, I keep the alert only once, in the earlier batch, and drop any batch that ends up empty.

In the persistence case I'll stop clearing the lists and only reset the retry gate. Tests should pin down two things. First, a failed save leaves activeBatches unchanged and upcoming intact. Second, after a migration, the open alert carries the new identity and keeps its original trigger date. It should not be re-announced, its delivery should show as confirmed under the new identity, and acknowledge with the new identity should succeed.